Settings files that someone has edited by hand and saved from a text editor are not handled reliably. When an editor saves the file as UTF-8 with a byte-order mark, the first section, usually [PROGRAMM], and its non-ASCII values should still be read correctly. The next save should write the file back in the encoding it was stored in: UTF-8 with its mark stays UTF-8 with its mark, and Windows-1252 stays Windows-1252. LF, CR, or a missing final line end must not matter either. If the disk is full, the old file must stay intact and the operator must be told once.

The settings store reads the ini file and writes it back with CRLF line ends and a blank line after each section. That works for files the program wrote itself. A file an operator opened and saved in an editor can look different. It may start with the UTF-8 mark, hold UTF-8 umlauts, end lines with bare LF or CR, or lack the final line end. My guess is that the mark ends up in front of "[PROGRAMM]", so the first section is not recognised. The UTF-8 bytes are probably also read as Windows-1252 and come out as mojibake, and the next save quietly converts the file to another encoding. The codec tests in the same set describe the intended reading rule. A file that starts with the full mark is UTF-8 and any other file is Windows-1252. A byte that belongs to no UTF-8 character is read as Windows-1252 rather than dropped.

I don't want to normalise everything to one encoding on write. Other tools or people may depend on the file staying as it was saved, so the store has to remember the encoding it detected on load and use it when saving. Line ends are different. The program already writes CRLF with a blank line after each section, and I keep that normalisation, because whoever consumes the file expects it.

The tests should pin this down with a parameterised suite, SettingsFileFromAnEditor. It covers both encodings, each with CRLF, LF, and CR with no final line end. Each case builds the file with "[PROGRAMM]" first and "Müller Größe" in a value, then checks three things. The value reads back exactly under the differently cased name "Programm". The integer "Anzahl" reads as 5. After writing "Maß €" into section Z, the bytes on disk match the expected CRLF text, either as the mark plus UTF-8 or as Windows-1252. The euro sign checks that the Windows-1252 output uses the real code page and not Latin-1. The test also asserts that saveFailures stays empty, so a round trip that succeeds raises no alarm. A PrintTo overload and a name generator keep the parameter names readable.

Writing in UTF-8 adds a new failure path, so the full-disk case needs its own test. I run the write in a child process with a file-size limit, using testutil::RunInChild, at limits of 0 and 20 bytes. Zero fails immediately. Twenty is inside the new content, so that run stops partway through the write. In both runs WriteSettingString must return false and the file must still match the original bytes with the mark. The collected failures must be exactly one SaveFailureText with the settings file name, "Einstellungen konnten nicht gespeichert werden" and SaveFailureCause(EFBIG). The config folder must also hold only VELMARCK.INI afterwards, so no temporary file is left behind. IniFile is reset before each run so the store reloads from disk.

This work touches more than the store. The shared text codec needs the detection rule and a way to encode to a given encoding, which the tests use as encodeTextFile. The update-file path and the language-file handling should probably read and write through the same codec. Their tests expect a marked update file to be applied whole and archived byte for byte, and a language file to keep its mark when it is written back. The atomic write that preserves the old file on failure probably has to cover UTF-8 output as well as Windows-1252, and I still need to check how it currently reports EFBIG.

The edge cases to keep in mind are the ones the codec cases list. An incomplete mark means the file is Windows-1252. A file holding only the mark is empty UTF-8. A second mark inside the text stays as U+FEFF. A multi-byte character cut off at the end of the file falls back to Windows-1252. Overlong sequences and surrogates are also treated as Windows-1252.